The quick connect bar only speaks plain FTP. If I type an "ftps://" or "sftp://" address into the host field, it refuses with a "not supported yet" message, even though the rest of the application can already connect with implicit TLS and SFTP when a site is set up by hand. A bare host also connects with no encryption at all, unlike a new site, which tries TLS where the server offers it. I want both prefixes to work, with the usual default ports. I want bare hosts to behave like a new site. I want the recent-connections history to bring back the right protocol when an entry is picked again.

Today parse_quick_connect lowercases the scheme and sets quick_unsupported for "ftps" and "sftp". It sets quick_bad_prefix for anything that is not "ftp". The default port is always 21, and the encryption and protocol of the result's site are left at whatever remote_site defaults to. The window turns quick_unsupported into its own message. When the connection is remembered, only the bare host text goes into history, so any prefix is lost.

I'll start the result with encryption set to explicit_if_available, so an unprefixed host matches a new site. For "ftps" I set encryption to implicit, and for "sftp" I set protocol to sftp. Other schemes still give quick_bad_prefix. The default port follows the choice: 22 for SFTP, implicit_tls_port for implicit FTPS, otherwise 21. A port typed in the box or the URL still wins. With no prefix left unsupported, quick_unsupported goes from the enum and from the window's message mapping. The workflow test that used "sftp://" to provoke the refusal now needs a truly unknown scheme such as "gopher://", checking the "names no known protocol" text.

For history, I'd rather not add protocol fields to quick_connect_entry. I can encode the protocol back into the host string with a prefix, since the parser already reads that format. I'll add quick_connect_host_text, which returns the bare host for FTP and otherwise prepends "sftp://" or "ftps://". A v6 address contains colons, so it must be bracketed after a prefix or the parser would read part of it as a port. The window copies protocol and encryption from its profile into a remote_site before calling this. Tests should cover the default ports per prefix, a typed port overriding them, and round-tripping "sftp://[::1]" through history.